Merging the two sorted sides of a UNION, INTERSECT or EXCEPT compares rows column by column for every step, even when both sides were already sorted by byte sort keys. The merge should match and count equal runs faster in that case, while giving the same result rows and counts.

At present MergeStep walks both result tables, and CompareWithCurrent compares the current row against the run's row value by value. When a table was sorted by sort keys, though, SortKeyArena drops the key arena once the sort is done. I plan to keep the arena and mark the table as SortedByKeys, which Order resets. CurrentKey then returns the row's key without its trailing 8-byte row number. Two keys are equal exactly when the sort columns compare equal, two nulls included, so a plain byte comparison of keys can stand in for value comparison. That holds only if both sides build their keys the same way (the same columns, DESC and NOCASE flags), which I still need to check.

The header needs a std::string RunKey. If either side lacks keys, for example for BLOBs or NaN, the old value path stays in use. I will take Current from whichever side starts the run, before that side advances. Tests should cover nulls on both sides, runs where one side is empty, mixed key and non-key inputs, and duplicate counts for each kind.